The old-style main window's "Platby" menu offers only "Bankovní operace". There is no way to open the payment journal ("Platební deník") to review payments already recorded. Operators who hold the payment-journal right need it from both the menu bar and the context menu, on F11, so they can check the payment they just wrote.

Today the "Platby" menu in TfMainOld::BuildMenus holds just the banks action, and the context menu builds a one-item "Platby" submenu around it. I will add a journal action before it, bound to F11, and put the same action in the context submenu. UpdateActions will enable it from Right::PaymentJournal. ShowJournal will re-run UpdateActions and return if the action is disabled, so the shortcut cannot bypass the right. It then runs TFormPlatebniDenik modally with PaymentContext() and a rights callback, the same way ShowBanks runs its window.

This test file already writes a payment through the payment dialog and checks the first row of tplatby. I'll extend that scenario instead of seeding a new one. After UpdateActions, the test should pin down the F11 shortcut and that the action is enabled. Then it should trigger the action and read the journal's row count. The journal probably loads asynchronously, so I'll use WhenReady to wait until QApplication::activeModalWidget() is a TFormPlatebniDenik that is not Loading() and has rows. Then I record RowCount() and reject the dialog. Asserting exactly 1 row catches both an empty journal and a duplicated listing. The check uses journalRows initialised to -1, so if the dialog never appears the test fails rather than passing quietly. The test needs the journal header and QApplication included.